Both update windows set up their top icon the same way: they put the application icon into the label and then, separately, push the icon's row down by the shared top margin. That second step is repeated in each window with its own comment. A window that forgets it gets an icon that sits against the edge instead of lower on the artwork. Setting up the icon should handle the spacing too, so both windows stay identical.

Today WindowLook::setUpIcon only sets the pixmap and centres it. UpdateWidget and Widget each then call setContentsMargins(0, kIconTopMargin, 0, 0) on horizontalLayout_2. The margin sits on the layout and not on the label because style sheets reset widget margins. The spacing is part of the shared look, yet each caller has to remember it. I'll make setUpIcon also take the layout that holds the label and apply the top margin there. Both windows then become a single call.

I could try to derive the row from the label's parent layout. That is less explicit, and I'd have to check that the label's direct layout really is horizontalLayout_2. Passing the layout in keeps things clear. The header needs a forward declaration of QLayout, the source file needs to include QLayout, and the doc comment should describe the new parameter. A check should confirm that both rows end up with a top margin of kIconTopMargin and zero on every other side.